The resize tests only run on synthetic pictures, so nothing shows that the optimised resize gives exactly the bytes of a plain filter on a real photograph. The tests need a real photo that the program reads as usual, and crops of it, so the comparison covers real content too.

The shared test image helpers can write bytes and PNGs, and they make noise and gradient patterns, but they offer no real-world picture. A new resize test checks the resize byte for byte against the plain filter across formats and configurations. Generated pictures alone could hide faults that only appear with real detail and a colour profile. So I want the helpers to provide a photo loaded through BitmapImageRepWithMetadata::load, the same path the program uses, and a way to cut rectangles out of it. I'll use a Debian ukui-wallpapers wallpaper (3640 x 2400, with a colour profile) from /usr/share/backgrounds, which `make deps` installs.

Loading is slow, so I'll cache the photo in a function-local static. When the file is missing, the helper should fail the test with a hint to install the package rather than skip, and callers should ASSERT on the result. The crop keeps the source's info and copies the rectangle's span of each row at samplesPerPixel for each pixel, so it works for every layout. It does no bounds checks, so callers must stay inside the bitmap.